Picture export writes only PNG today. expimg with TIFF, GIF, BMP, PPM, PS, PDF or the picture format, and the fixed-format exports (rtiff, rgif, rbmp, rppm), all stop with "Warning 56: Incorrect file format". Raster plots in those formats write nothing at the end.

Every format should be written, both by expimg and when a raster plot ends. The export window set with imgclp should limit what files receive.

Three other faults need fixing:
- A file name longer than 256 characters is silently cut, so the file lands under the wrong name. It should be refused instead.
- A write that fails leaves a partial file behind. That file should be removed.

Right now write_picture drains the pen pipeline and the raster's line queue. It then switches on the type and calls qqppng only for kPng; every other type returns kWriteOk without writing anything. has_writer accepts only kPng and kVirt. Because of that, export_picture and qqrfil refuse everything else with warning 56, and raster_output_available, which is built on has_writer, reports only the PNG and VIRT devices. The writers for the other formats (qqptif, qqpgif, qqpbmp, qqpppm, qqpps, qqppdf and the picture-file writer) need to plug in here. They take a context, a RasterPicture, a RasterSettings and a RasterSink.

I don't want to grow the switch. I'd rather keep a table indexed by format type, from 1 to kRasterPdf, and use a null entry for formats with no writer. VIRT keeps its null entry and writes nothing. writer_of does a bounds check on the type, and a null result is what qqrfil treats as an unknown format. write_picture then hands the writer, the picture and raster_settings(ctx) to a common write_picture_to_file, which owns the sink and the file. PNG transparency now travels inside the settings, so no format needs special handling in this file. raster_output_available becomes the plain range 601 to 607. I should check that this range matches the device codes the device opener really accepts.

imgclp's export window is stored in RasterFields and has been ignored so far. I'll add exported_picture, which starts from whole_picture and clips the window against the raster. I'll do the arithmetic in long long so that x plus width cannot overflow int. The start is clamped to zero and the end to the picture size. If the clipped window comes out empty, the whole picture is written rather than nothing. The window only applies when exportWindowSet is 1. rbfpng keeps using whole_picture, since the window is about files.

export_picture gets three fixes. The first is long names. copy_field into a 257-byte buffer silently truncates, so a long ".gif" name becomes ".gi". I'll check strlen against kMaxExportName up front and refuse with warning 37, giving the name. When create_named_file returns 36 or 37, I'll use warnc1 so the name appears in the message as well. The second is failed writes: when the writer fails or fclose fails, the partial file is removed with platform::remove_file before the status is reported. The third is that a writer can now report kWriteTooLarge, for pictures the format cannot hold. That becomes error 156, "Picture too large for the file format". Everything else keeps its old warning. The early has_writer check in export_picture goes away; I should confirm that the format-name lookup in expimg still catches unknown names, which the test's XYZ warning 2 suggests.

The level-0 settings routines (imgfmt, bmpmod, tifmod, pngmod, gifmod, tiforg, tifwin) don't belong in a file about writing output. They leave this file, so they must be defined elsewhere, or the API loses them. <memory> is no longer needed here, and <algorithm> comes in for min and max. The file's header comment changes to match.

For tests, the fixture gains helpers that write into a memory sink, plus little-endian readers. The export tests should cover several things:
- expimg with every format name, checking each file's leading bytes.
- rtiff and rgif producing files identical to what expimg produces.
- An unknown format still warning.
- An over-long name giving warning 37 and creating nothing in the folder.
- The export window cutting the picture, and a window outside the raster falling back to the whole picture.

Benchmarks for each writer and for the quantiser belong in the performance suite as well.